Only Layer III frames are decoded at present; Layer I and II frames produce silence. Decoding should cover every layer, and Layer I/II frames that carry a checksum should be checked against it. This includes the frame already loaded when decoding starts and the frame in hand after a seek. The checksum must never carry over state from frames that were read but not checked.

Right now the decode loop builds a Layer3Decoder only for layer III and skips every other frame. ReadNext hands back the frame's Crc16 through crcOut, but the header keeps a single Crc16 instance. So the decoders are moving behind a common FrameDecoder, with DecodeFrame taking that Crc16. The loop, though, does not call ReadNext for the first frame, which Open loads, or for the frame a seek leaves loaded. It needs a way to ask the header for the checksum of the frame loaded last. I'm adding FrameCrc to the header for this. It returns m_crc when m_noChecksum is 0 and null otherwise, so it matches what ReadNext delivered without the header keeping a second pointer.

There is a catch with one shared Crc16. Layer III frames and frames passed over by a seek feed it but are never checked, so stale state could leak into the next check. ReadNext should therefore reset it before feeding the header's low 16 bits, and the header comment should say the checksum is restarted. A test should pin down three things: FrameCrc is null for a frame without a checksum, it matches ReadNext's crcOut otherwise, and a fresh frame's CRC does not depend on the frames read before it.